Every benchmark program repeats the same block of code to check whether the virtual display or the terminals failed to set up, print "name: failure" to stderr and exit. This is repeated boilerplate in each main. The check should be written once, with the same message format and the same exit status.

The startup benchmark's main does two near-identical checks today. It builds a VirtualDisplay and then a Terminals. For each, it tests whether failure() is non-empty, prints "startup: <failure>" with fprintf to stderr, and returns 1. The latency, flood pace and window throughput mains repeat the same block, differing only in the label, and the paint main repeats only the display check. I want one shared helper in the bench namespace. It takes the bench label and the failure string, returns false when the string is empty, and otherwise prints "label: failure" and returns true. Each call site then becomes a single line ending in return 1.

I keep the exit in main rather than having the helper exit the process itself. That way the return path and any destructors stay as they are. The message text, the ordering (display first, then terminals) and the exit code of 1 must all stay unchanged. A test should check that an empty failure produces no output, and that a non-empty one prints exactly "startup: <msg>".